When a browser page stops reading its WebRTC data channel without the channel closing, the server's door keeps the session open and keeps sending states into it. This happens when the page gives up on the channel and its goodbye is lost. The channel stays Open at the SCTP level, so the states go nowhere and the page stops getting updates. The door should notice a channel the page no longer answers, close it, and let the states go back over the WebSocket. Separately, the channel's maximum message size should come from the link itself rather than a duplicated number.

Today the door ends a session in two cases. The first is when its link reports Failed or Closed. The second is when the link has not reached Open by `openBy`. `RtcDoor::send` only checks that the session exists, has a link, and that the link is Open, then hands the packet over. Nothing tracks whether the page still takes what we send. A page that abandons the channel while its close is lost leaves the link Open forever, and every state goes into a dead channel instead of the WebSocket.

The page acknowledges every state it gets on the channel, so silence is the signal. I am adding two fields to each session. `heardAt` is the door's clock when the channel last brought anything. `unansweredStates` counts the states sent since then. `onMessage` sets `heardAt` to `clockMs` and zeroes the count for any message, not only pure acknowledgements, because any traffic proves the page is reading. `send` starts `heardAt` at the first state if nothing has been heard yet, then increments the count. The service loop treats the session as over when the count is at least `kRtcUnansweredStates` and at least `kRtcUnansweredMs` have passed since `heardAt`. Using both thresholds matters. A count alone would cut a slow sender too early, and a time alone would cut an idle but healthy channel. Dereferencing `heardAt` is fine there: the count is only nonzero after `send` has set it.

I could probe with SCTP heartbeats or wait for the link's own failure instead. A peer that still answers SCTP but ignores the channel defeats both, so the application-level acknowledgement is the right evidence. The constants go beside `kRtcOpenMs` and `kRtcOffersPerConnection`, with a comment on why. I am also replacing the literal 1200 in `kMaxChannelMessageBytes` with `rtc::DataChannelLink::kMaxMessage`, so there is one source for the datagram bound.

A test should pin down several behaviours. A session with eight sends and no reply for 1000 ms ends. Seven sends, or a shorter wait, does not end it. Any incoming message resets both the count and the timer. A session that was never sent a state is never ended by this rule. Whatever the caller does when a session ends, presumably falling back to the WebSocket, needs a check too.